Several test files each define their own reader that feeds an in-memory PNG to libpng, all doing the same copy-and-advance with an end-of-data error. The duplicates have drifted in names and error text. Test decoding should go through one shared in-memory reader so every test reads PNG bytes the same way.

Right now this file decodes indexed PNGs through MemoryReader and ReadCallback, which live in a shared test header. MemoryReader holds a pointer to the vector and a position, and ReadCallback calls png_error with "read past end" when a read would overrun, and otherwise copies with memcpy. Another test defines TMemorySource and ReadFromMemory, which do the same thing but say "end of data". I am replacing both with one type, TPngMemorySource. It takes a data pointer and a size rather than a vector, so callers that only hold a buffer can use it too, and it exposes a static Read that can be passed straight to png_set_read_fn.

Here I only change the construction and the callback argument. Nothing else in the setjmp and error flow changes, and reading still goes through png_get_io_ptr. One caller names the type with test:: and the others do not, so this file probably sits inside that namespace or picks it up some other way, and I still need to check that it compiles. A test should confirm that decoding a truncated file fails cleanly: DecodeIndexed should return false rather than read past the buffer. It should also confirm that valid indexed files still decode as before.